Moving a folder can leave folder times wrong. When the source is merged into a folder that already exists at the destination, whether at the top or deeper down, the destination ends up with the time of the move rather than the source's times, because every entry moved into it updates it. A copy keeps folder times, so a move should too. The wanted result is that merged folders and the top destination take the source's access and modification times. A folder whose times cannot be set should still count as moved, unless the disk itself is failing.

Today `MoveFolder` lists the source and hands the entries to `CFolderMove::MoveEntries`. When a subfolder already exists at the target, `Merge` lists it, moves its entries across and removes the emptied source. Nothing ever sets times. Each entry renamed or copied into the target changes the target's modification time. The listing also changes the source's access time. So by the end, the source's times are gone and the target shows the moment of the move.

The fix depends on order. I have to read the source's stamp before anything looks inside it, which means before `ListFolder`. Then I put that stamp on the target once nothing more goes into it. In `Merge` I read it with `platform::StampOfFolder`, which does not follow a link, and write it back with `platform::SetFolderTimes`, which sets times only and never the mode. The target existed before we arrived, so its mode is not ours to change, and `COpenFolder::Apply` would set the mode too. If the stamp cannot be read, I treat it like a failed listing: count a failure and go on.

For the two folders the caller named, I want the copy's behaviour, which follows a link there. So I open the source with `COpenFolder::OpenRoot` before listing it. After a completed move I open the destination the same way and call a new times-only `ApplyTimes` on it. I still need to confirm that `Stamp()` holds the times as they were at open, before the listing. When the move is stopped, I leave times alone at both levels. When `MoveEntries` returns false inside a merge, I do the same.

Whether a failure to set times counts is shared policy, so I put it in one place, `KeepTimes`. A folder we do not own may refuse its times. The move still stands, as a copy's does, and only an error that `IsStorageFailure` accepts adds to `m_nFailures`.

The platform layer needs `StampOfFolder`, `SetFolderTimes` and `ApplyTimes`, with `Apply` built on the latter. Pruning and link restoring get the same read-first, restore-after treatment.

Tests should pin down several cases:
- A merged subfolder and the top destination both end up with the source's modification time.
- A target whose times cannot be set does not add a failure.
- A stopped move leaves times untouched.
- A top-level source given as a link is followed.